A few statements in the preferences load and save code run past the project's line-length limit and do not match what the code formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated work. The file should match the formatter's output, with behavior unchanged.

Two statements are too long. In PreferencesDataLoad, the `moved` flag is set on one long line: it checks `aside.IsValid()` and then calls `std::rename` from the file's path to the ".xml.bad" path. In PreferencesDataSave, the `DebugLog::Write` call builds its message from a ternary that uses `file.Path()` when the file is valid and otherwise `folderName + "/" + baseName + ".xml"`. Both were probably wrapped by hand or not wrapped at all, so the formatter disagrees with them. I could shorten them by pulling the path into a local variable. I would rather rewrap them the way the formatter does, so the logic stays exactly as it is and the formatter has nothing left to change.

The one thing to guard is meaning. The `&&` must still short-circuit, so no rename happens when `aside` is invalid. The parentheses around the ternary must stay, so the message is still concatenated onto the chosen path.

The same reformatting applies to other files: the tests, the alert code and the MPRIS player. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it unchanged.